When a user picks a function for a mouse button that would leave no button doing a left click, the "one click" warning shows only if the main window registered a warning callback beforehand. Otherwise the choice is silently dropped. The warning should appear whenever the page has a window.

Today ButtonAssignment::AssignFunction checks KeepsLeftClick for the chosen code. When the check fails, it calls warn_ with the "warning_title_text" and "one_click_text" keys, but only if warn_ is set, and then returns. warn_ is a std::function that only reaches the class through a relay: CMainWnd::InitWindow hands a lambda to the page, the page passes it to buttons_, and the lambda just calls CMsgWnd::Show over the main window as a warning. If that wiring is ever skipped, the rejection happens with no feedback. The class already holds window_ from SetWindow, and that window already owns its menus and dialogs. So I can call CMsgWnd::Show(window_, …, Kind::kWarning) directly when window_ is non-null.

This lets me delete the WarningBox alias, the warn_ member, both SetWarningBox methods, and the lambda in InitWindow. I also need to include app/msg_wnd.h. The null-window case still only returns without warning. A test should pin down two things: a rejected assignment leaves the button's function unchanged, and the warning uses those two keys.